When the main list shows search results, its entries are full paths. Starting batch numbering from that selection copies those full paths into the batch list, and nothing records which directory each found file lives in. Renaming then works from the current directory, which is wrong for search results. Each found file should instead be listed by its own name and renamed in its own directory. Entries from an ordinary directory listing should behave as before.

Today StartNumbering copies the selected entries' text straight into filelest with a single addItems call. For an ordinary listing that is fine, because every entry is a name inside app.CurrentDir. For search results CurrentDir is probably empty, and the entry holds the whole path. The batch form therefore shows the path and has no per-row directory to rename in. I want a pure helper that takes the listed directory and an entry and returns the directory plus the text to show. If listed_dir is non-empty, it returns both unchanged, so "sub/" stays "sub/" under "/a/". Otherwise it uses SplitEntry so that a trailing delimiter on a directory entry does not defeat the split: it splits at the last delimiter of the name and rebuilds the shown text with EntryText. That way "/b/c/" becomes dir "/b/" and entry "c/". A bare name with no delimiter keeps an empty dir.

The form stores each row's dir under kDirRole, skipping rows whose dir is empty. It sets these under a QSignalBlocker so the list stays one visible change. EntryDir falls back to the caller's directory when a row has no stored dir. The rename path probably still has to be switched to call EntryDir; I need to check that. The test should pin down these cases: listed files and subdirs, found files and found directories, and bare names.